Some windows will live in a module that the program loads only when first needed. That way print support is not pulled in at startup. Today, opening a window by name only looks at the windows registered at startup. A window from the not-yet-loaded module is reported as missing. Opening it by name should load the module first and then open it. A load failure should reach the caller as an error.

Right now OpenRegisteredForm looks up the upper-cased name in g_registered. It returns false if the entry is missing or empty, and otherwise calls the stored function in place. Nothing can register more windows on demand. I want a single loader hook held next to the registry. It runs when a name is not found, and then the lookup is repeated. A name nobody ever registers still returns false, but the loader runs on every such miss, so the loader has to make repeat calls harmless. Anything the loader throws, such as a platform::RuntimeError for a missing library, should propagate rather than being swallowed. I also want a lookup that never triggers the loader, so I am splitting that check out as its own function.

The loader may register further windows, and so may an open function. Calling through an iterator into the map while it changes is fragile, so I copy the std::function before invoking it. ClearRegisteredForms has to drop the loader as well, so tests start clean.

The test should cover several cases. A name registered from the start opens without a load. A name the loader registers opens after exactly one load, and a second request for it needs no further load. An unknown name loads again and returns false. A throwing loader raises to the caller. After clearing, the loader no longer runs.